The game screen is an empty shell today. Picking a level leaves the player looking at nothing. No input is taken, nothing updates, and typed characters are thrown away. The screen should actually run a level. It should step the game each frame, animate and draw the playfield and the bottom panel art, and show the status panel and the pause, quit and level-end messages. F10 should open the options, F5 should switch to the level editor and back, and holding Tab should show a frame-rate readout. Typed letters should reach the cheat-word handling.

Right now every GameScreen member is a stub. OnChar discards its character. InitSurfaces, ReleaseSurfaces, OnDisplay and OnFrame all return 1 and do nothing. The surrounding pieces exist or are landing alongside: game update, the editor, the message panel, the status panel, enemies, particles and shared art. Nothing calls them from the screen, so the screen is where they need to be wired together.

Surfaces come first. The screen owns one image, panel.tga, that sits under the play window. I'll keep it as a private Surface pointer, panel_. InitSurfaces releases any previous copy before loading, so calling it again doesn't leak. It keys out magenta (255, 0, 255) and returns 0 with a log line if the file is missing. ReleaseSurfaces and a new destructor both release it. The header has to gain the destructor, the private helpers and the graphics include. The panel is drawn at screen height minus kPanelHeight, which the status panel header sets at 80. It is clipped to the screen and blitted only if a non-empty rect remains. If the load failed, the null check skips drawing, so a missing file never crashes a frame.

OnDisplay clears g.level.paused, so entering the screen never leaves a stale pause message showing. OnFrame handles F10 first, switching to the options screen only if one exists. F5 toggles editMode. In play mode I call GameUpdate and return 0 if it fails. A cheat word or the end of a level can switch screens during that update. So I check g.currentScreen against this afterwards and return before drawing. Otherwise I'd animate and draw over a screen that is no longer current. In edit mode, EditorUpdate and the editor draw run instead. Play logic is skipped entirely, so nothing moves while painting blocks.

Animations step once per frame before drawing, in StepAnimations. The ship plays Wide or Normal depending on the wide-buster item. The ball picks between four sequences from two inputs: whether it is waiting on the paddle, and whether piercing is active. Credits, enemies and the container rotate. Back objects are stepped per tile set up to the loaded count, capped at kMaxBackObjectsPerSet, so a set reporting more objects than the array holds can't overrun it. Inventory icons are stepped by the status panel's own function.

Draw order matters, since later layers cover earlier ones. The order is background, back objects, blocks, panel surface, paddle, balls, shield, enemies, falling items, bullets, particles, then level progress, the status panel and the message panel on top. The editor view is smaller: background, blocks, panel, progress, status, then the editor overlay. The frame-rate readout keeps its counters in a new global PlayState, gPlay. It recomputes FPS once at least one second has passed and prints the frame counter, the FPS and the live back-object count. The back-object label has a misspelling ("Objetcs"). It is only a debug line, so I'll leave it as it is.

For testing: OnFrame must return 0 and draw nothing when GameUpdate leaves the screen. F5 must flip between the play and editor paths. InitSurfaces must fail cleanly when panel.tga is missing, and calling it twice must not leak. The FPS value must update only after at least a second has elapsed. OnDisplay must clear the pause flag.